The test helper that moves a window to another screen does not behave the way a real screen change from the windowing system does. Tests that check how widgets react to a window changing screens need the move simulated faithfully, so they exercise the same path users hit.

Right now moveTo calls setScreen on the window handle and then processEvents. That is the application asking Qt to put the window on a screen. It is not the platform reporting that the window has moved, so the notifications and per-screen updates that follow a real move may differ or be skipped. Tests that depend on reacting to a screen change, such as a DPI or screen-specific layout change, probably aren't testing the real behaviour.

I'll route the move through QWindowSystemInterface::handleWindowScreenChanged from the qpa header, using SynchronousDelivery. That makes the change arrive the same way a platform plugin would deliver it. Because delivery is synchronous, the explicit processEvents call is no longer needed; the handlers run before moveTo returns. I'll include qpa/qwindowsysteminterface.h and add a comment saying the helper mimics the windowing system. The build may need the GuiPrivate module linked for this header, which I still need to check. Tests should confirm that after moveTo the window reports the target screen and that screen-change reactions have already happened, with no extra event processing.